The `info` command lists the root node with its id, but entity lines such as `Emitter_01` show only name, kind and library, with no id. I want every node line to show its id the same way the root does. That makes output consistent and lets users refer to entities by id.

Today the `info` output formats the root as "[0] Root  root  id 1" followed by dimensions. An entity line reads "Emitter_01  entity  lib Base_01", with no id at all. The id field is probably printed only in the root branch of the formatter, or only for certain node kinds. The fix is to print "id N" for entities in the same spot the root uses: after the kind and before "lib". I'd rather emit it in the shared per-node formatting path than add another special case, so every kind picks it up. I still need to check whether other kinds get ids and how they print.

The empty-file check expects the root line followed by further output, and that should stay byte-identical. For the demo file, the test should expect "Emitter_01  entity  id 4  lib Base_01", which pins both the field order and the demo's id value. Other tests or docs that match entity lines probably need updating too.